Today the FMU never fills in the get, set and free FMU-state entries or the state-serialization entries of its entry table, so importers cannot snapshot, restore or serialize a co-simulation instance. The FMU should report these capabilities and carry them out, so that tools can roll back steps and save runs.

At present, fmiEntryTableFill zeroes the table and then fills in lifecycle, derivative and real get/set entries. The getState, setState and freeState slots are never set, and neither are serializedStateSize, serializeState and deserializeState, so they stay null. The binding layer already routes fmiSetState, fmiFreeState and fmiSerializedStateSize through callEntry on those slots. It can only work once the run-time supplies real functions. A new module, declared in fmi/fmu_state.h, implements snapshots plus tpl-format serialization. This file only needs to include that header and point the six slots at fmuGetState, fmuSetState, fmuFreeState, fmuSerializedStateSize, fmuSerializeState and fmuDeserializeState.

I want the binding to treat a nonzero free-state result as Fatal instead of OK, just as the other state calls do. The test fakes then get matching getState, setState and freeState entries. A test should check that the mode given to get-state comes back on set-state, and that results 1, 2, 3 and 99 all map to Fatal without emitting messages.